Adding or replacing a translation in the message store is slower than it needs to be. Each call starts from the message's own bookkeeping record before it looks at any lines, even though most messages are short and their lines sit right after the key line. I want translations put into a message found with `find_message` to touch as little memory as possible. `put_translation` should take exactly what `find_message` returns, and callers, tests included, should pass that value instead of a bare number. Output must stay the same: the same slot matching and appending, and unended last lines still get their line end.

Today `put_translation` takes a message index. It builds a `Probe` and calls `find_slot`, which reads the `Message` record, checks the `lines` count against `kSearchedLines` to decide whether to index, and then either walks the lines starting from `messages_[...].first` or queries `slots_`. If nothing fits, it calls `append_line`, which again updates `owner.lines` and the `unended_line_` state. So every put reads the message record. `find_message` returns the message index because `keys_` stores that index. The record also holds the `key` and a `lines` counter that exist only for this bookkeeping.

I want the handle that `find_message` hands out to be the key line instead. `add_message` then enters the line id from `append_line` into `keys_`. In `put_translation` I take the message index from `lines_[message].message` and search forward from the key line's `next`. That walk skips the key line, so the key line still can never be a slot. It also records the last line passed in `tail`, so an append can link after it without consulting the record. The `lines` counter then has no job left. A search that passes more than `kSearchedLines` lines returns a marker, `kTooLong`, and only then do I fall to an indexed path that builds the index if needed and sets `tail` from the record's `last`. I prefer this to keeping the counter and checking it up front, because that check is exactly the record read I want to avoid for short messages. The cost is that the threshold now counts lines after the key line rather than the message's total.

The append for a translation needs its own routine. It links after `tail`, enters the line into `slots_` when the message is indexed, and clears `unended_line_` when the tail was the unended line. I am removing that clearing from `append_line`, so I still need to check `add_line` and make sure an unended line followed by an ordinary added line keeps its end. The new `kTooLong` must not collide with a real line id. Putting it at `kNone - 1` keeps it out of reach.

The header comments need updating too. `find_message` should say that it names the first message with the key by its key line, or `kNone`. `put_translation` should say that it expects what `find_message` named, and `kSearchedLines` should describe the search-then-index rule. Any other caller that passed a message index has to switch to `find_message`. That still needs a look across the project.

The tests currently pass `0`. That works for the first message's key line too, but only by accident, so they should call `store.find_message(1)`. They must cover both paths. The short tests exercise the linear search: case-insensitive codes, plural parts with spaces, lines without a colon, replacing versus appending, and never hitting the key line. The 40-line message goes past the search limit and through the index, and it must give the same results. The unended-line test confirms that an appended translation restores the line end.